The administration is guarded by one shared password stored with the workshop defaults. Nobody can tell who opened it, and whoever changes "Paswoord wijzigen" changes it for everyone. We want named administrators, each with their own password. The administration should know who signed in, and a password change should apply to that person. An existing workshop must keep working: its current password, whether hashed or still in plain text from an older version, becomes the first administrator's, named "Beheerder". Esc on the prompt must still cancel without checking anything, and the first entry on an empty database still chooses a password.

Today the password prompt, TFormPAS, is built on dm->TDefault and checks the typed text against the single stored password through adminPasswordMatches. The tests change A1_15 and then refresh TDefault so the prompt sees the new value. The main window's administration callback receives only a parent QWidget, so whatever opens the administration cannot know who passed the prompt. With named administrators, the check has to answer "which administrator is this?", not just "does it match?".

I will make TFormPAS take a checking function instead of the defaults dataset. The real caller passes identifyAdministrator over dm->mySQLDatabase1, and the prompt stops depending on how the password is stored. Keeping the prompt tied to TDefault and adding a second lookup inside it would leave two sources of truth. A function also lets the Esc test pass a checker that records being called. That test can then assert the flag stays false, which is a stronger statement of "cancels without any check" than only seeing no message box. The TFrmMain callback gains a const Administrator & argument, so the administration can open for a known person. Every test that constructs TFrmMain, including the new-workshop walkthrough, needs the new signature.

The exact-password cases must still exercise the plain-text path older versions left behind. For each case I empty Beheerders and null Paswoordhash, then store the plain text in A1_15, so the only route to success is the legacy one. The refresh of TDefault is no longer needed, because identifyAdministrator probably reads the database directly. I still need to confirm it does not go through a cached dataset. The existing cases then pin down that only the exact stored text is accepted. That includes the empty-stored case, where the first entry chooses a password.

"Paswoord wijzigen" now belongs with the administrators on the defaults tab and changes the signed-in administrator's password. The parameters test therefore signs in first, using the administrator that identifyAdministrator finds for "1234". This also checks that a workshop's old password becomes an administrator. Afterwards the test expects "nieuw12" to identify the one named "Beheerder" and "1234" to identify nobody. It also keeps the check that only a hash lands in Paswoordhash, and that the field older versions read shows nothing readable.

There is a side cleanup I want while I'm here. This file has its own boxesDuring, which records every message box and answers Yes where offered, otherwise OK. The new-workshop test has a near-identical messagesDuring that only accepts. I will replace both with one shared messageBoxesDuring in the test support. I need to make sure the shared one clicks Yes when a box has it. The delete cases depend on confirming the deletion question, and with plain accept they would never click its Yes. All the call sites in this file switch to the shared name with unchanged expectations.

The tests should pin down the following. Legacy plain text still opens the administration, but only on an exact match. Esc never invokes the checker. The first entry on an empty database still requires the password twice and stores only its hash. The signed-in administrator's password change takes effect under that administrator's name, and the old password then stops working.